Naming a folder where a file is expected goes wrong today. For the output of a single recovery, a path spelled as a folder, such as one ending in a separator, is quietly taken as a file name in the parent folder. An existing folder, or a link to one, is not clearly refused either. For the image, scan and recover can be pointed at a folder or at a device node. Both cases should be refused up front, before anything is created or scanned, with a message that names the path and says what is wrong.

Today `check_output_path` treats `dir/sub/` as naming the file "sub" in `dir`, and the test pins that down with an empty expected message. I want any folder to be refused with "output is a folder, not a file: " plus the path, and nothing created. That covers an existing folder (`sub`), a path with a trailing separator whether or not it exists (`sub/`, `new/`), `sub/.`, and on POSIX a symlink to a folder. The folder check has to run before the parent lookup and before any file is created. The existing refusals for `sub/..` and `/` should keep "output must include a file name", so that check probably stays first.

One subtlety: the output's last component is taken as typed when it is compared with the image, which is why `link.img` pointing at the image is still accepted. The folder check, though, has to follow a symlink, or `sub-link` would slip through. So it wants stat semantics on the full path, not lstat. I'll check that the `link.img` case still passes afterwards.

On the scanning side, scan and recover should accept only a regular file as `--image`. A folder, or on POSIX a character device like `/dev/null`, should be refused with "not an image file: <path> (only image files are scanned; the image command makes one from a drive)". The hint points users at the image command when they really meant a drive. A missing path must still give the existing "cannot inspect image …" error, so the kind check goes after the inspection that fails for a missing path. The folder case also belongs on Windows, so it sits outside the POSIX-only block. The tests should pin down the exact text for each case.